The maximum length of a user annex name is written as a literal "27" in two German messages: the "too long" fault text and the prompt that asks for the name of a new own annex. The real limit comes from the name buffer size. If that size ever changes, both messages quietly give the user a wrong number. The same drift risk applies to the old name "lokale Definitionen" for the German annex, which is spelled out separately in more than one place, and to the ad-hoc blank trimming done only for annex names. The messages should always state the actual limit, and the old name should exist in one place only.

Today `Check_New_NAD_Name` refuses names of `NAD_NAME_SIZE` bytes or more with `NAD_NEW_NAME_TOO_LONG`. `Describe_New_NAD_Name_Fault` then prints "höchstens 27 Zeichen" as fixed text, and `Ask_Own_Name` has the same literal in its prompt. The check and the wording are tied together only by coincidence. The refused name "lokale Definitionen" sits in a file-local `Old_German_Name` here and in a separate `Local_Name` in the activation code. The annex code also carries its own `Trim_NAD_Name`, which strips spaces and tabs from both ends.

I plan to derive the number from `NAD_NAME_SIZE - 1` in both messages. In `Describe_New_NAD_Name_Fault` the format gains a `%d`, and I pass the number as a second argument to `snprintf` for every fault. The other formats have no `%d`, and surplus arguments to printf-style calls are harmless, so one call can stay. The prompt is built in a local buffer before it goes to `Fill_Message`. The old name becomes one `NAD_LOCAL_NAME` in the registry header, used by both the check and `Activate_NAD_by_Name`. `Trim_NAD_Name` goes away in favour of the general `Trim_White_Space` with leading and trailing flags. I still need to check that this trims the same characters, spaces and tabs, or I will change which names are accepted.

One edge case is the `_cp` conversion. The `%d` must survive it, which it should, since it is plain ASCII. The prompt buffer also has to hold the converted text. Tests should cover the following. A name of exactly `NAD_NAME_SIZE - 1` characters passes. One more character is refused, and the message names the right number. "Lokale definitionen" is still refused in any letter case. Surrounding blanks are still stripped before the check.